In the statics drawing, the underlined note near the foot is printed and placed as a label, and its underline is then drawn under wherever the label ended up. When the label looks for a free place, it only counts its text as its own, not the underline. So the label can settle where its underline crosses other lines or labels, and later labels can land on the underline. The note and its underline should be placed as one: the room for the underline is kept free, and the underline still follows the text wherever it goes.

Today `StatikZeichnen` prints the note with `Drucke` at (90·u, zFuss − h − u) and then draws a line one drawing unit under the text. It takes the line's x from `CurrentX() − TextWidth(t)`, so the line follows wherever the pen was left. `BeschriftenNach` builds the label's box from the text height alone. It clamps that box into `Spielraum`, tests it with `Frei`, and if it is not free, searches with `FreierPlatz`. Nothing in that box covers the underline. Placement can therefore put the text where only the text fits, and the line then sits in space nobody checked. Other labels also never see that space as taken.

The fix I want is a labelling call that knows about the line under it. I give `BeschriftenNach` an extra parameter, `darunter`: the twips the box reaches below its text. It defaults to 0, so `Beschriften` and the other callers stay as they are. I keep the text height separately as `th`, and the box height becomes `h = th + darunter`. The box, the clamp into the margins and the bounds check in the search all use `h`, so the underline's room is kept inside the drawing area and tested for freeness.

The gap passed to `Luecke`, the side step (`max(th/2, w/16)`) and the vertical step (`th/4`) should stay tied to the text height. If they grew with the underline room, one underlined label would search on a coarser grid and keep a wider gap than plain labels, for no real reason.

I considered drawing the line first and then letting the label avoid it. But the line has to follow the label's final position, so it cannot exist beforehand. Folding the line into the label's own box is the only way the two move together.

The new `BeschriftenUnterstrichen` does three things:
- It works out the underline's depth in twips by converting `ZeichenEinheit` through `ToTwipsY` just below the text. Taking the absolute value copes with a flipped y scale.
- It adds `Spiel(z)` and one pixel (`TwipsPerPixelY`), so the line's own stroke has clearance.
- It calls `BeschriftenNach` with `PrintEnd::Stay`, so the pen rests at the text's end. It then draws the line from `CurrentX − TextWidth` across the text's width, at `CurrentY + th + u`.

Text that is blank or only spaces returns at once, with no label and no line, since a line under nothing would be noise. In `StatikZeichnen`, I set the pen to the old position and call the new function in place of `Drucke` plus the line. The declaration and a comment go in the header next to `Beschriften`.

One thing to check is whether `Drucke` already went through `Beschriften`-style placement. If so, the text alone behaves as before and only the extra room changes things. If not, this note starts moving when crowded, which I intend.

A test should:
- Place an underlined note right where a line or earlier label sits just below its text, and check that it moves so the underline stays clear.
- Check that a later label does not land on the underline.
- Check that the line always spans exactly the text's width, one drawing unit under it.
- Check that blank text draws nothing.
- Check that plain labels keep their placement unchanged.